When a filter is active and the cursor is in index order, record numbers are slow. Every RecNo or SetRecNo call walks the range up to the record, so stepping through a filtered view and asking each record's number costs quadratic time. The lookups should be cheap after the first one. Moving through the filtered records must still give the same results as evaluating each record.

In index order, FilteredRecNo counts passing entries from lo up to the current position. FilteredSetRecNo walks until it reaches the recNo-th passing entry. Step uses the bitmap to skip straight to the next passing slot only in physical order. In index order it lands on each tree position in turn and tests it. My plan is to collect the passing tree positions once, in one walk of the range, and keep them. RecNo then becomes a lower_bound, and SetRecNo becomes a direct index. Step can also use that list to jump in index order, but only when the list is current. Otherwise it falls back to the linear walk, so a plain move never forces the collection.

The risky part is knowing when the list is stale. I need a generation counter in TCursorFilters. It has to move on Reorder, on a rebuild of the base, when filters are rebuilt in Passing, and in RecordChanged. The cursor stores the generation it collected at. The existing test should walk the filtered range again after RecNo has filled the list, and walk it backwards with MoveLast/MovePrior. Both walks must match the record-by-record result. The backward walk exercises the upper_bound branch.